Functions that only work as calls with parentheses, such as max or average, are still picked up by the ordinary phrase matching. A bare "average" in a line is reported as the mean function, so every caller has to filter it out afterwards. Such functions should be found only where a call is being looked for.

Today `FuncManager::add_func` feeds every phrase into the one `detector_`, whatever the call style. For `Call::Parenthesized` it also records the name in `parenthesized_`, which callers check through `needs_parentheses`. As a result `phrase_detector()` matches "average" as "mean" in plain text, and each consumer has to remember to drop the match.

I could keep the single detector and filter its results by `needs_parentheses`. But that still runs those phrases through every plain match and leaves the rule spread across callers. Instead I'll give parenthesized functions their own `call_detector_`, exposed as `call_detector()`, and have `add_func` choose the detector by call style. `funcs_` still holds every function, so `find` keeps working for both kinds.

The places that use `phrase_detector()` or `needs_parentheses` still need a look. Call parsing should probably move to `call_detector()`, and `parenthesized_` and `needs_parentheses` may become unnecessary.

The test should pin these things:
- Scanning "max sqrt average" with the call detector yields exactly "max" and "mean", and not "sqrt".
- The plain phrase detector no longer turns "average" into "mean", while sqrt, cbrt and sin are still found.
- The existing `find` checks on each name still pass.